The hostile-values test for receipt templates only covers the shipped template and editor-made kwitansi templates from LibreOffice, AbiWord, pandoc and Word. RTF from python-docx-based pipelines and Pod::Simple::RTF, and RTF that puts comments, escapes or footnotes inside or around placeholders, is not covered. Real users' templates come from these tools, and values must still read back exactly. Extend the coverage to include them.

The test `HostileValuesReadBackExactlyFromTheDefaultAndEditorsTemplates` builds its list from `rspdefault.rtf` in `RESIPA_DATA_DIR` plus every `*.rtf` in `RESIPA_EDITORS_DIR`. It then asserts at least 7 templates, so the shipped one and six editor files. Each template is rendered with hostile values and read back through soffice and pdftotext. `expectFilled` then checks, among other things, that no `[A-Z_]+` placeholder survives. Because the directory is globbed, new templates are picked up automatically. The only things tied to the template set are the count guard and the comment above the test, which lists the editors and the structures exercised.

I'm adding four more editor-made templates: python-docx output, Pod::Simple::RTF output, and files with comments, escapes and footnotes inside placeholders. The floor becomes 11 so that a missing or misnamed fixture fails loudly rather than quietly shrinking coverage. Per-file assertions would be the alternative, but they would duplicate the glob for little gain. The comment should say python-docx and Pod::Simple::RTF, and it should add comments, escapes and footnotes to the structures listed. The new fixtures still need a look to confirm the placeholder substitution handles comment groups and escaped characters split across a placeholder. If it doesn't, that code has to change too, and this test pins it down via exact read-back.